Some tables only make sense together: a sentence and its search text, a verb's three tables, a word and its search lines. Each store saves on its own today. If the program is killed or the disk fills between two saves, partners end up out of step and no longer share one ID. A partner whose file cannot be opened, or a read-only data folder, does not stop saves into the others either. I want such stores to save all together or not at all. If any file in the set is unusable, saving should be refused with a clear reason, and nothing should be written into a file until it is known to be this program's table.

Right now every DataSource owns its own sqlite3 handle in db_, its own Statements cache, a named_ map of prepared statements and an inTransaction_ flag. A Change handler that writes the sentence and then its search row makes two separate commits on two connections. Nothing ties them together, so a kill or a full disk between them leaves one file ahead of the other. The same gap shows when one file fails to open: its partner keeps taking saves and collects rows with no match.

I can't make separate connections commit as one, and a hand-rolled two-phase scheme over them would still have a window where one file is committed and the other is not. So partner files should share a single connection. The first file is "main" and the others are attached under their own names, and one transaction covers all of them. The store's state changes to match. It keeps a shared_ptr to a StoreConnection plus an alias_, and db_ becomes only the connection's handle while the store is open. Every query has to name its table through the alias, so I need a tableRef() helper. The statement caching moves out of this file, and the template statement() and named_ go with it. inTransaction_ now belongs to the connection, not the store. A window declares the group after its stores and before it loads. Each store starts in a connection of its own, and the group swaps in the shared one, with an assert that nothing has been opened yet.

Opening gets stricter. open() is split so that checkTable() confirms the file is this program's table before anything is written to it. setJournal() runs only once every file in the group is known to be sound. closeFailed() takes a bad member out cleanly while the others stay open. Failures are recorded in openError_ and fileReadOnly_. whyNoSave() then gives the reason a save is refused, and refuseUnlessSavable() applies it to every store in the group. fail() always throws a StoreError that carries the store, so I mark it [[noreturn]]. That lets windowLoaded close the right member even when the error came from a partner reached through a Change handler.

I'm dropping seekMisses_, the set of keys that found nothing. Once several stores write through one connection, and a write can roll back together with its partners, keeping that set correct gets fragile. The other caches are checked against generation_, and I'd rather lean on those. rowWritten() goes away too. I add unwritten_ to track box writes that have not been written through yet, so the group can tell whether there is anything to commit.

Edge cases I have to handle. The folder is read-only and the file is missing: there is nothing to read and nowhere to create it, so the store records the reason and stays closed. The folder is read-only for a schema that is not readOnly: show the message once and refuse saves. A member dies while the window is being destroyed: its destructor removes it from the connection's members, and the handle closes when the last shared owner goes. A damaged page under the first record is treated like a failed open, and the window still comes up with the other stores.

Tests should build a two-store sentence window and a three-store verb window, each grouped. They should kill the process mid-save and fill a small mounted filesystem, then check that partners either both hold the record under one ID or neither does. They should also check that a damaged or foreign file in a group refuses saves in all of its members, with a reason, and that a read-only folder refuses saves without touching the files.